When a capture fails, the folders the tool created for its outputs (the frames folder and any missing parents) stay behind as empty clutter. Only the folders this run made, and only those left empty, should be removed. Other output folders, such as stems, should be made and cleaned up the same way.

Today `make_frames_folder` calls `fs::create_directories` and then checks `is_directory`. Nothing records which levels of the path were actually new, so after a failure there is no way to tell our empty folders from ones the user already had. Removing the whole path recursively is wrong, because it could delete finished frames or someone else's files.

I'll write a general `make_folder(dir, what)` instead. It walks up the absolute, normalised path with `lstat` until it finds something that exists, skipping the empty name a trailing slash produces and stopping at the root. Then it runs `mkdir` on each missing level, outermost first, and notes each one it made. `EEXIST` is tolerated in case of a race. The failure message names `what` ("frames", "stems") instead of hard-coding frames.

`remove_folders_made` calls `rmdir` innermost first. That call fails on anything non-empty, so kept content stays. `make_frames_folder` becomes a wrapper around `make_folder` and keeps its probe. I'm also exposing `closed_when_started`, probably for callers deciding how standard outputs were set up. The failure paths still need a look so they call the cleanup.

Tests should pin these cases:
- A nested missing path is removed entirely after a failure.
- A pre-existing parent survives.
- A folder holding a finished frame survives.
- The message names the right kind.